The window text checks run too slowly. Finding an area's background colour tallies every colour in it, even though most areas are plainly one colour, and this cost adds up across many checks. Separately, a check that captures a window together with its frame cannot look at the client area alone. It has to capture the window a second time or work out offsets by hand. I want the background lookup to be fast in the common case, with the same answers as now. I also want a framed capture to be reducible to the client-area pixels it holds.

Right now `Screen::Background` collects every pixel colour of the area into a vector and then probably picks the most frequent one, which is costly on large areas. In the usual case one colour fills more than half the area. A Boyer–Moore majority vote finds that candidate in one pass with constant memory. A second pass counts how many pixels actually hold it. Only when `held * 2 > pixels` is the candidate returned. Otherwise the existing counting path runs unchanged, so areas without a strict majority get the same result as before. An empty area gives zero pixels and zero held, so it falls through to the old path, and an exact half split also falls through. I prefer this to caching or to sampling pixels because it is exact and needs no extra state.

For the client area I add a const method that takes the window. It reads the window and client rectangles and maps the client origin to screen coordinates with `ClientToScreen`. It subtracts the frame's top-left to get the client rectangle inside a framed capture, then clips that with `Clip` so a partly off-screen capture never indexes outside `m_pixels`. It copies the kept rows into a new `Screen`. This only makes sense on a screen captured with the frame. Tests should check that the cropped width and height match the clipped client rectangle and that its top-left pixel equals the framed capture's pixel at the client offset. They should also check that `Background` agrees with the old counting result both with and without a majority colour.